When a scene's textures live outside the scene's folder, for example in a shared textures directory, the viewer refuses to serve them. It also gives no reason for any texture it cannot show. Users need a repeatable way to name extra folders from which texture files may be read. They also want each missing texture to report why it is missing: outside the allowed folders, not a regular file, too large, not an image, or no such file. Separately, a readable file that is not an image should not be sent as if it were a texture.

Today ReadTextureImage takes the scene path, the source, the texture path, an output buffer and an optional byte limit. It accepts only a regular file inside the scene's folder, after links and `..` are resolved, and it returns a bare false otherwise. ViewApi::Textures therefore reports a null type with no explanation. ViewApi::Texture sends a generic 404 that says no image was embedded in or beside the scene. I will add a `why` out-parameter and a list of allowed roots. A root counts just like the scene's folder, so the same resolve-then-check-containment test applies to each one and links that leave every allowed folder are still refused. I will also check the content: a small helper, LooksLikeImage, takes the file's first bytes and accepts the formats a browser draws, KTX2 and DDS by their magic, and whatever stb_image's header check recognises, which covers TGA since TGA has no magic.

The `why` text flows into a new "missing" field in Textures and into the 404 message. ViewApi needs to store the roots, RunView must pass options.textureRoots, and the command line gains a repeatable --texture-root that must name an existing directory. The tests should pin down several things:
- the exact reasons for each kind of refusal;
- that a TGA with no magic bytes is still served;
- that a text file named .png is refused;
- that a root admits ../outside.png and the outward link;
- that a path escaping every root still reports that it is outside the scene's folder;
- that the buffer stays untouched whenever the read fails.